Remove the temporary mechanism that lets one machine copy another's display, clock and window state during a handover. It is marked as a shim, it ties the SDL machine to the virtual machine through a downcast, and it no longer belongs in the machine interface.

At present Machine declares take_over, which calls a virtual adopt and then set_machine(this). SdlMachine::adopt downcasts its argument to VirtualMachine. It copies the mode, window position, display memory and DAC, and rebases counter_start_ so that now() continues from the virtual machine's ticks. It then shows the display. VirtualMachine::adopt copies its own fields in the same way. Every piece carries a SHIM marker, and the SDL file includes virtual_machine.h only for this downcast. A dynamic_cast to a reference throws whenever the source is not a VirtualMachine.

I am removing the whole mechanism at once: take_over, the adopt base declaration, both overrides and the include. I am not keeping the base adopt as an empty hook, because leaving it would keep the shim in the interface. Any remaining caller of take_over or adopt would fail to compile, so I still need to search the project and move those callers to set_machine or to constructing the machine directly. A test should check that a fresh SdlMachine or VirtualMachine made current with set_machine reports a now() that starts from zero.